Opening a very large reference-point file freezes the point editor. The file is read on the user-interface thread, and every point then becomes a mark on the photograph. Changing one file of the input set also rereads all three lists and throws away edits to lists whose files did not change. Scene coordinates of a new pair cannot be typed in. Saving does not tell anyone which file was written. A loupe can stay open on the other photograph. The editor should stay responsive with huge files, keep edits that are unaffected, and accept typed scene coordinates as undoable edits.

Right now `SetFiles` overwrites all three paths, calls `Reload` for each list and clears the undo stack. `Reload` calls `ReadPointList` synchronously, stores the failure and loads the model. So a megabytes-long file blocks the window for the whole read. Then `Marks` builds one `PhotoMark` per point, so the photographs also have to draw every one of them. A workspace that edits one field of the file header goes through `SetFiles` too, and that wipes unsaved edits in lists whose paths are the same. I'll add an `all` flag, defaulting to false, so that only lists whose path changed are reread. The call that really means "everything is new" can still force a full reload. At the end I'll call `AfterChange(false)` instead of clearing the stack directly. I still need to check that this does the refresh I expect when no list was reloaded.

For the read, I'm splitting `Reload` into deciding how to read and a new `Loaded` that applies the result: set the failure, load the model, clear the stack, reset the drag, emit `Reloaded`. Files up to `kBackgroundReadBytes` (1 << 20) are still read inline, which keeps the common case and the existing tests synchronous. Larger files go to `QtConcurrent::run`. The list is shown empty and marked as loading in the meantime. The result comes back through `QMetaObject::invokeMethod` on the application object with a queued connection. I post to the application rather than to the editor because the editor may be destroyed first. A `QPointer` catches that, and a per-list generation counter drops results from a read that a newer `Reload` has superseded. The result is held in a `shared_ptr` so the lambda stays copyable.

There is an ordering trap. `Loaded` clears `loading_`, so when I call it to empty the list I have to set the flag again afterwards. After that I emit `StatusChanged`. `StatusText` reports "Чтение файла точек …" with the bare file name while any list is loading. `Blocked` returns true while `Loading()` is true, so no edit can be made against the placeholder empty list.

For drawing, `Marks` gets a stride so that at most about `kMostMarks` (100000) marks are produced. Each mark keeps its line number from the true index. Because of this, mark positions no longer match point indices for a huge list. So in `MoveTo`, `MoveMark` by index is only valid when the list's count is at or below the limit. Above it, I redraw all the marks with `RefreshMarks`.

Three smaller changes come with this work. `Save` emits `ListSaved(target)` after `MarkSaved`, so an open table editor on that file can reread it and show the saved values without being marked modified. `SetScene(index, point)` pushes the model's scene edit onto the undo stack, unless editing is blocked. The new point table will call it when a scene cell is typed. `ShowLoupe` hides the other photograph's loupe before showing its own, so only one loupe is open at a time.

Tests should cover several things. Writing a file over the threshold (120000 lines) and typing its name should make `Loading()` true at once and put the reading text at the start of the status field. `Loading()` should turn false once the background read finishes. Other files in the same folder should not count as a change. Saving from the workspace while a table editor is open should update that editor's cell and leave it unmodified. Typing scene cells for a new ninth pair should give one undo entry for the scene coordinates of point 9. Non-numeric text in a cell should be refused.